When a metafile states a very thin, very long size and only part of it fits the data's pixel budget, the size used for rasterising can still be larger than the budget. The width is held at one pixel, but the height keeps its full shrunk length. The raster size should never exceed the admitted number of pixels, and a budget of nothing should yield an empty size.

RasterSize computes admitted from BudgetForBytes. If width times height exceeds it, both sides are scaled by the square root of the ratio, and each side is clamped to at least one pixel. The clamp breaks the budget on skewed shapes. For 64 by 4,000,000 with 10000 admitted, the factor takes the width below a pixel, so it becomes 1, while the height stays far above 10000. The result is much more than admitted.

My fix keeps the uniform scale. Whenever one side lands on 1, I cap the other side at admitted, so the product stays within the budget and the long side keeps what is left. An admitted of zero or less has nothing to share, so I return an empty TSize first; otherwise the square root would run on a non-positive ratio. I also do the side arithmetic in int64 and narrow to int32 only at the end. A test should pin cx to 1 and cy to exactly 10000 for that shape, with RasterPixelAllowance 10000 and RasterPixelsPerByte 0. The test helper FrameOf multiplies a pixel length by 2540 in int32, which overflows at 4,000,000, so it needs widening to int64.